Reloading a large item folder costs more than it should. Matching each listed file to its item goes through every item's stored path with string compares, which adds memory traffic between system calls. When an item re-reads its file, it is also left with only a time-based stamp and no record of the bytes it read. Loads should match files to items cheaply, and each item should remember exactly which content it holds.

Today setSource only stores the path and the stamp. The load's SourceIndex then has to take each item's SourceFileName, check the folder prefix and compare names. UpdatePDataFromFile stamps the path with stampOf before TryLoadTextFile, so the stamp has no digest of what was read. I want the item to keep, when its source is set, the index of its folder (from Owner->sourceFolder on the part up to and including the last slash) and the number parsed from a data file name via dataFileNumber with the owner's FDataFilePrefix. Then the index can key data files by folder and number without touching paths. I'm computing this once in setSource rather than on every load because setSource is the one place every source change passes through.

There are edge cases. With no Owner or no slash, the folder is -1, and the number is -1 whenever the folder is -1. Non-data names also give -1 and fall back to name lookup. readTextFile stamps before reading and then adds the digest, so later checks can tell a replaced file with identical bytes from changed content. Tests should cover setSource on data and non-data names, a path without a slash, and a reload that matches by number.